Saving the story transcript first gathers the whole story into one string in memory, including every older part the story area no longer holds, and only then writes it out. A long game can make that string very large. The transcript should be written out a part at a time, so the story is never whole in memory. A failure to read an older part must still be reported with its own reason, and an existing regular file must then be left untouched. Other callers that write a whole text at once should behave as before.

Today `GameWindow::saveTranscript` calls `StoryView::wholeStory`. That function builds one `std::string` from `source_` in chunks of at most 1 << 20 bytes up to `heldFrom_`, then appends the buffer's text, and gives up with `nullopt` on any short read. The string goes through `mordavel::saveTranscript` to `writeTranscriptFile`. That picks `writeWholeFile` (a temp file, fsync, rename) or `writeInto` (a character device or FIFO written in place), and both end in one `writeAll` of the whole string. So the reading is already chunked. Only the assembling forces the whole story into memory, plus the buffer copy on top.

I want the writer to pull the text piece by piece. I'll give it a `std::function` that sets a `string_view` to the next piece, returns it empty at the end, and returns false with a reason when a piece can't be read. The writer then keeps control of order, fsync and cleanup. The alternative is to let `StoryView` push into an open descriptor, but that would tie the story view to temp files and renames. The file writer's internals become a piece-taking `writeWhole` plus a `writePieces` loop. `writePieces` returns 0, the errno of the first failed write, or a sentinel of -1 that no errno takes, so the callers can tell a write failure from a read failure. `writeWholeFile` keeps its string signature and wraps its text as a single piece, so its other callers don't change. `writeTranscriptFile` gains a `string_view` overload that does the same.

The error reporting has to change with it. When a piece can't be read, `error` already holds the pieces' reason. `writeWhole` must not replace it with "cannot write ...", but it must still unlink the temp file, so the existing file stays untouched. `writeInto` returns false without its own message, and whatever was already written to the FIFO or device stays written. The "(where the link ... leads)" suffix in `writeTranscriptFile` would be wrong on a reason that has nothing to do with the path. I'll wrap the pieces in a lambda that records whether a piece failed, and add the suffix only when none did. In `writeInto`, a close failure after the sentinel must not hide it. It doesn't, because the close only sets `failure` while it is still 0.

Edge cases. The story can grow while the save runs, so `wholeStory` should fix its end when it is called. Each piece must stay valid until the next call, so `GameWindow` keeps the current piece in a string that lives across the calls. An empty text still works: the one-piece wrapper's first piece is empty, which ends the loop and writes an empty file. The one-piece lambda captures a view, which is fine because the write is synchronous. The held part comes as one piece from the buffer, and I should check that the buffer hasn't shrunk below what was promised.

Beyond this file, the header needs `TextPieces`, the new overload and an updated comment. `saveTranscript` takes the pieces. `GameWindow` turns `StoryView::Pieces` into `TextPieces` with the message "its older part could not be read." `StoryView` gets a `Pieces` type and a piece size. Any other caller of the old string form of `writeTranscriptFile` still needs a look, though the `string_view` overload should accept it.

Tests should pin down several things. Several pieces land in order. A piece that fails halfway through a regular target leaves the old contents and no temp file behind. The error is then exactly the pieces' reason, with no link suffix, even through a symlink. A FIFO or `/dev/null` takes pieces in place. `writeWholeFile` output and rights don't change.